The sources, tests included, are formatted unevenly. Some statements run past the project's column limit. Others are broken early even though they would fit. Include blocks and trailing comments are not laid out the way the project's formatter lays them out. Every file should match the formatter's output so that a format check reports nothing and later diffs show only real changes. The compiler's behaviour and every expected error message must stay exactly as they are.

In this test, most expectations sit on one line with their message string. A few do not fit the column limit: the poem-numbering expectation and the loop that builds eighty `@author` records. The emoji expectation does the opposite. It is wrapped onto two lines even though, counted in display characters, it fits on one. The CJK and emoji text probably explains this: the line was wrapped by byte length, while the formatter counts characters. The other sources show the same drift. Calls to `SourceError` and `std::length_error` run long, a lambda in `ReadPoets` overflows, a test's own header sits apart from the sorted includes, and trailing comments are not aligned.

I mean to run the formatter over the whole tree rather than fix lines by hand. Hand fixes would keep drifting from what the format check expects. A pure reformat also keeps review simple, because nothing semantic should move. The one real risk is string literals. Every message in this test is compared exactly against what `RequiredField`, `ReadPoems` and `ReadPoets` throw. Any rewrap has to break only between `+` operands or arguments and never inside a literal. Concatenations such as "bytes in GBK, longer than its field of " have to keep their spaces.

No new test is needed. The existing expectations must pass with unchanged text, including the `poems.txt:13` and `authors.txt:159` cases. The formatter should then report no changes on a second pass.